The LUN list's row tooltip shows a LUN's exact size, how much of it the stripe records cover, the sources an export would read, and any slots with no member. It says nothing about the analysis warnings, though. When a source is left out of the analysis, for example because its first kilobyte does not read, a user looking at a LUN that is missing a member cannot see that the left-out source might be that member. The tooltip should list, with a count, the warnings that concern the LUN, worded the same way the warnings are worded elsewhere.

Today LunToolTip builds its lines from the context alone. It collects the sources the LUN reads into `used`, and the memberless slots into `empty`, which it prints as (row,column) pairs. The warnings live in the analysis summary, not in the LunEntry, so the tooltip has nothing to draw them from. I will give LunToolTip a `corvane::AnalysisSummary` parameter. OnShowLuns will build that summary once with `corvane::Summarize(*m_pContext)` before the loop, not once per row. This needs the engine/Report.h include. I will also include ui/sources/MemberMapDlg.h, which probably holds SourceWarningLine, so the tooltip wording matches the source dialog rather than being a second formatter.

Deciding which warnings "concern" a LUN is the main question. A SourceWarning names `member` and `other` as member indices. One concerns the LUN if either index names a source in `used`. The `reads` lambda guards the index against `ctx->members.size()`, so a warning that points past the members, or at no member, does not index out of range. The other case is a LUN with empty slots. A source that was left out has no member index that would match anything, yet it may be exactly the missing member. So when `empty` is not empty I list every warning. That is broad, but it is honest: the tool cannot tell which left-out source would fill the slot. The narrower rule alone would hide the very hint the user needs.

Each warning line is indented with two spaces under a header that gives the count, "警告（%1 个）：". The block is added only when there are warnings, so tooltips for LUNs with no relevant warnings stay as they are. The three columns and their texts do not change. The same tip string still goes on all three items of the row.

For the test I extend rowToolTipGivesBytesCoverageAndSources. I add a stub file that is not a member as an extra source, rerun the analysis, and expect exactly one warning in the context. After reshowing the LUNs, the row's tooltip must contain "警告（1 个）" and the stub's name followed by "：", so the count and the shared line format are both pinned down. It is also worth checking that the earlier expectations on the column count and texts still hold.